The Page Properties dialog opens with empty background fields and neither background radio button chosen, even when the page already has a background colour or picture. It should open showing the page's current background, so confirming the dialog unchanged keeps that background.

The header already offers HeadingForEditing and PageHidesScrollBars so the dialog can open with the title and the scroll-bar setting as the page has them. The background has no equivalent, so TForma leaves both fields blank. I will declare a small struct holding a colour and a picture, plus a function that reads them from the body start tag, next to the existing helpers. The colour comes from the first bgcolor, but only when it starts with "#" and is more than that sign, and CheckColour accepts it. A name like "white", "#33 66" or a bare "#" would only be refused when OK is pressed, so it is left out. The picture comes from the background attribute, passed through TypedFromAttributeText so that writing it back reproduces the attribute.

Quotes come off both values, and unquoted values also work. A page without a body start tag gives two empty strings. In TForma the picture radio wins when a picture exists, because it covers the colour. Otherwise the colour radio is chosen if there is a colour. Tests should pin down that confirming unchanged values leaves the page byte-identical, for both a colour and an odd picture path. They should also cover the rejected colours, the unquoted body tag, the page without a marker, and the radio and field states in the dialog test.